Finding the character at or around a byte in a line that is not pure ASCII is slow on long lines: it steps through every character, one cluster at a time, even across long runs of plain ASCII. It should answer the same as now, with combining marks after an ASCII letter still counted with that letter, but pass over such runs quickly. Separately, the diff pane and the merged edit area each carry their own copy of the rule that shows a NUL to assistive technology as U+2400. That rule should live once, beside the decoding it builds on, so the two views cannot drift apart.

Today `CharacterAtOrAfter` and `CharacterAtOrBefore` first try `AsciiWalk`. When that gives no answer, they fall back to `WalkWhile`, which calls `ClusterAt` and `CellAfter` for every character up to the target byte. A single accented letter near the end of a long line is enough to send the whole line down the slow path, and most of that path is ASCII, where a byte is one character and the cells can be counted in bulk with `CellsAfter`, tabs included.

My plan is to give `WalkWhile` a byte limit. While the position is below it, the walk jumps over a stretch of ASCII bytes that are characters on their own and advances the cell with `CellsAfter` over that substring. The hard part is "on their own". An ASCII byte followed by a non-ASCII byte may be the base that a combining mark joins, so the stretch has to stop one byte short of it and leave that byte to `ClusterAt`. The scan also has to look one byte past the limit, so it can tell whether the byte just before the limit is such a base. That matters for `CharacterAtOrBefore`, whose test is whether the cluster ends at or before the byte: a base at limit − 1 with a mark at the limit makes a cluster that crosses the byte, and skipping over it would give the wrong answer. The stretch is then clipped to the limit, so the predicate always sees the cluster at the limit itself. When the stretch is empty, either because the current byte is not ASCII or because it is the lone ASCII byte before one that is not, the walk takes the ordinary cluster step.

`CharacterAtCell` stops on the cell after a cluster, not on a byte, so a byte-bounded jump could run past the wanted cell. I will pass a limit of 0 there, which turns the shortcut off and keeps its behaviour exactly as it is. A cell-bounded skip would need different arithmetic, and I am not taking that on now.

The NUL rule is copied into `DiffViewAccessible::LineText` and into `AccessibleLineText` in the merged edit accessibility code. Each copy has its own `kNulSymbol`, and each runs `DecodedText` and then replaces `QChar(0)`. I will make one `ReadableText` next to `DecodedText`, declared in the header with the reason (a bus string ends at a NUL), and only do the replace when the bytes contain a NUL. The merged edit code uses the old function in `Starts`, `OffsetOf`, `PosOf` and `TextBetween`, and all four must switch together, because offsets and text have to agree. `AccessibleLineText` goes away, its header declaration with it, and the header comment should point to `ReadableText`. Both the NUL and its symbol are one UTF-16 unit, so offsets are unchanged.

Tests should compare the new walks against a plain cluster-by-cluster walk on lines that mix ASCII, tabs and multi-byte characters. They should also cover an ASCII letter followed by a combining mark placed exactly at, just before and just after the target byte, a target byte in the middle of a multi-byte character, and a target at the end of the line. For `ReadableText`, a NUL should read as U+2400, invalid bytes still as U+FFFD, and the length should equal that of `DecodedText`.